The data-set detail dialog makes its decisions on bare numbers. It compares the connection mode with 0, 1 and 2, the data-set status with 0, 1, 2, 3 and 10, the share status and share mode with 1, and it starts the backup thread with mode 3. Its step comments are bare numbers like "// 4." with nothing after them. Reading or reviewing which states protect a data set, or when a rebuild is offered, means looking up every value. I want the dialog to read by meaning, with its behaviour exactly as it is now.

Today `DecideSyosaiInfo` and the dialog's rebuild path work on raw integers. The name is editable only when `info.STATUS` is neither 0 nor 3. A rebuild is allowed for `ShareMode == 0` with matching `NETDRIVE`/`KYOYULOCK` pairs, or for `ShareMode == 1` with `SHARE_STATUS == 1`. The protected states are bit 1 for `ConnectMode == 0`, and bits 1 and 2 for modes 1 or 2. Status 3 blanks the kana, section, branch and entry counts, and status 10 hides both OK and clear. `Rebuild` sets `thread->Mode = 3` and writes status 1 when it succeeds. The client/server test `ConnectMode == 1 || ConnectMode == 2` appears four times: in `DecideSyosaiInfo`, in `F1Click`, in `Rebuild` and in `SetDataLock`.

None of this is wrong, but the meaning is only in my head. The step comments don't help either, since they are numbers with no words. So I want names at every comparison and a short phrase on each numbered step. The numbered steps stay, because the comments elsewhere, for example in the server selection box, follow the same numbering style, and I am giving those phrases too.

For the connection mode I include the project's modes header, `data/uAccModes.h`, and use `cmStandAlone`, `cmClientServer` and `cmTerminalServer`. Those are probably 0, 1 and 2. I have to confirm that against the header, or the protected-state table and the lock/rebuild checks change silently. The repeated client/server test becomes one small `clientServerMode` helper, so the four call sites cannot drift apart. The values that only this dialog cares about I keep as unnamed enums in the file's anonymous namespace. These are the opener (`smDataSelection`, `smSharedData`), the states it tests (`dsUnknown`, `dsFree`, `dsInUse`, `dsDataLocked`, `dsDamaged`), `ssNotTakenOut`, and the rebuild mode `btRebuild`. The server selection code still writes literal statuses such as 1, 6 and 7. A shared status header would be the tidier end state, but I would rather not widen this to other files before the names are agreed. Keeping them local means nothing else starts depending on them yet.

The enums have `std::int32_t` as their underlying type, so comparisons with `info.STATUS`, `ShareMode` and `ConnectMode` stay integer comparisons. They also pass to `set`/`test` on `ProtectedStates` and to `WriteDataStatus` without casts. The guard `info.STATUS <= 15` before `test` stays as it is, because a status outside the bitset must still count as unprotected rather than throw. The constructor's `ShareMode = 0` becomes `smDataSelection`. In `Rebuild`, `onLocalCopy` reads `ShareMode == smSharedData`. I pull `fromSelection` out of the rebuild condition only to shorten it. Its three branches and their grouping must stay exactly the same.

Nothing else has to change in behaviour, and the message texts stay the same. I should still check whether any other code sets `ShareMode` or the thread's `Mode` with literals. Those callers need the same meanings, even if they keep the numbers for now.

A test should pin `DecideSyosaiInfo`, since it is pure. For each connect mode 0, 1 and 2, and for the other modes, it should check which statuses leave `ClearOffered` false. It should check that `NameEditable` is false for statuses 0 and 3, and that `OkVisible` is false for 0 and 10, with `ClearVisible` also false for 10. It should check that status 3 gives "-" and "-件". It should also check that `RebuildAllowed` comes out right for each `ShareMode`/`NETDRIVE`/`KYOYULOCK`/`SHARE_STATUS` combination, with and without a name. If those results match before and after, the renaming has kept the behaviour.